In the date finder dialog, the calendar has focus when it opens, and the arrow keys move the selected day. Pressing Return or keypad Enter on the calendar does nothing, though, so a keyboard user cannot confirm the date without tabbing to OK. Enter on the calendar should accept the dialog the same way it does in the year, month and day boxes. Esc should still cancel.

The dialog wires OKBtn to accept and CancelBtn to reject, and showEvent puts focus on Calendar. Within the spin boxes, Enter reaches the default button and the dialog closes. On the calendar it does not. The day grid inside QCalendarWidget is an item view that takes Return and Enter for its own purposes, so the key never propagates up to QDialog's default-button handling. Making OK the default or autoDefault does not help, because the event is consumed first. I will find the grid as the QAbstractItemView child of Calendar and install the dialog as its event filter. On a KeyPress of Key_Return or Key_Enter, the filter clicks OKBtn and returns true. Everything else goes to QDialog::eventFilter.

Clicking OKBtn, rather than calling accept directly, keeps whatever the OK path already does. Arrow keys and Esc pass through untouched. Tests should check that the calendar has focus on open, and that Right, Down, Return picks 1997-02-23 from 2/15/1997. Left followed by keypad Enter should give 1997-02-14, and typing into the day box and pressing Return should still work. They should also pin the Tab order through the year, month and day boxes to OK, and that Esc closes the dialog.